When the viewer's own list is converted or rendered, a place name far longer than any real list would hold should be refused, and the program should say why. The message should name the bound of more than 1000 characters, and the run should exit with status 1, as it already does for a list that is out of step. This protects both --convert and --render from such input.

In the convert path, the viewer's own list is checked by listOutOfStep(asPasted(list.text), shape). That check only reports field-count problems, such as "Line 1 of the list holds 13 fields" or a one-per-line list that runs short. A line with the right twelve fields but an enormous place passes it. I am widening the check into a broader listFault that also rejects a place longer than any list gives, with a message mentioning "more than 1000 characters". The call site in convert keeps its shape. When the format is Unknown, the fault is wrapped in the "neither a catalogue nor a list" sentence. Otherwise it is printed as is, and the run returns 1. Folding the length check into the same function, rather than adding a second pass, means the render path probably picks it up too if it calls the same check. I still need to confirm that.

The tests should pin the exact bound. The convert fixture is one side-by-side line whose place is 1001 'P' characters, just past 1000, followed by the field "A". The render fixture swaps PLACE-B in the worked example for 2000 'B's. Both expect status 1 and the message. The existing cases for out-of-step, short one-per-line and two-word places must keep passing. A place of exactly 1000 characters should still be accepted, and that edge is worth checking when I implement the comparison.